A static-analysis (clang-tidy) run flags warnings in code that is correct as written. These are the iconv failure check in the Win1251 table setup and the forward declaration of libxml2's document struct. The analysis run should come out clean, and the reason each spot looks the way it does should be recorded beside it, without changing how the code behaves.

The Win1251Tables constructor opens an iconv converter from CP1251 to UTF-16LE. It compares the handle against iconv_t(-1) twice: once inside the byte loop, before converting bytes at or above 0x80, and once before iconv_close. Each of those casts trips performance-no-int-to-ptr. The warning can't be fixed by rewriting the cast, because iconv defines its failure value as (iconv_t)-1. So I'll compute that sentinel once into a named constant, suppress the check on that single line, and explain why. Both comparisons then use the constant, and the warning stays active everywhere else.

The forward declaration of struct _xmlDoc in another file hits bugprone-reserved-identifier. That name belongs to libxml2 and has to match, so renaming isn't an option. It also gets a targeted NOLINT with a reason. No behaviour changes. The test that matters is that the analysis passes and the Win1251 round-trip tables still come out the same.